The debug output fills up with a line for every received link frame: settings, settings info, pset, pset summary, rename, delete, SGMAP version and unknown message IDs. The SGMAP version line even comes out twice. This noise buries the messages that matter. Per-frame lines should be silent by default. A user should be able to switch them back on through Qt's logging rules, for example with QT_LOGGING_RULES="q9.link.frames.debug=true", when chasing a link problem.

Today the frame handlers in tcApIface log at LogInfo through tcLogMessage. tcDebugOutputSink then sends every line unconditionally to qDebug. The unknown-ID path uses tcDebugMessage, and handle_sgmap_version also calls qDebug directly, so that line prints twice. Nothing lets a user filter these lines. I want them in a Qt logging category so the standard rule syntax controls them. I am not adding a home-made flag or environment variable. I will mark all per-frame lines LogTrace and drop the extra qDebug. In tcDebugOutputSink I will route LogTrace to a category named q9.link.frames, which only enables messages from QtInfoMsg upward by default. Everything else keeps going to plain qDebug. I check isDebugEnabled before formatting, so disabled frames skip the vsnprintf work. The other sinks, such as the test's captureLog, probably still receive LogTrace lines, so the existing logLines expectations need a look.

The test should install tcDebugOutputSink, the sink the program installs at start-up, and capture Qt messages with a handler. It then feeds a settings frame and an unknown-ID frame and expects no output at all. Next it enables the category with setFilterRules and feeds the settings frame again. It expects exactly one message, under category q9.link.frames at QtDebugMsg, with the text "RX MSGID: 4000  settings". The test must restore the filter rules, the previous handler and captureLog so later tests are unaffected.